Several source and test files have lines that run past the column width the project's formatter expects, for example long test helper expressions, throw messages and function signatures. These need to be rewrapped to fit within that limit, with behaviour unchanged. That keeps the tree clean under the formatting check and makes side-by-side review easier.

In this test file, three statements run long. The first is the line in sineFrames that computes the sample value with std::lround and std::sin. The second is the one in barHeights that sums two big-endian 16-bit values and shifts the sum right by 10. The third is the range-for in the VisualiserPortTitles test that loops over three title strings. Nothing about them is wrong functionally. They just exceed the width limit, and the neighbouring sources show the same problem in throw messages, constructor signatures and helper calls. I'm going to let the formatter's own wrapping decide where each line breaks, not hand-pick the breaks. The aim is that re-running the formatter later produces no changes, so breaks like the lone "10" after the shift operator stay as the tool places them, even if they look odd.

Reflowing the lines must not change any token. The cast, the operator precedence in the shift expression and the contents of the initializer list all stay exactly as they are, so the only edits are whitespace. Other files get the same treatment, including the render code and the render tests. Nothing new needs to be tested. The existing sine, bar-height and title tests should still pass as they do now, and a formatting check over the tree should come back clean.